When an archive entry's bytes have already been read and checked in memory, extraction still writes them under a temporary name and then renames that file into place. For a new file, where nothing at the destination needs protecting, the rename is wasted work on every small file. New files in this case should be written straight under their final name. Existing files must still be replaced all at once, and any failure must leave nothing half-written. For example, if the disk fills partway, the partly written new file has to disappear and the error has to name its path.

Today `Extractor::Extract` always builds a `PartialFile` with a temporary name beside the destination. It copies the entry into that file through `impl_->Copy`, calls `Finish` with the mode and time, and then renames the file over the leaf. This happens even when `ready` is set, meaning the entry's bytes are already in memory and already checked. In that case the only thing left that can fail is the write itself. The temporary name is there to protect an old file and to hide a half-checked stream. When nothing exists at the leaf and the bytes are known to be good, it protects nothing. It just costs a rename.

My plan is to give `PartialFile` a second way of being made: under the leaf itself, opened with the same `O_CREAT | O_EXCL | O_NOFOLLOW` flags the temporary name already uses. I'll move that open into one helper so both constructors share it. If the open fails with `EEXIST`, the object reports that it did not create anything. `Extract` then drops it and falls back to the existing temporary-name path, so replacing an existing file still works exactly as it does now. Any other errno throws "Cannot create", as the temporary path does.

The real danger is the destructor. Today it unlinks `name_` whenever the file is not committed. For the in-place object, `name_` is the user's leaf. If the constructor saw `EEXIST` and the destructor then unlinked that name, it would delete the very file we chose not to touch. So the destructor must only unlink when this object itself created the file, and I'll track that with a flag set in the shared create helper. `RenameTo` on an in-place file has nothing to rename. It should only mark the file committed, so the calling code can stay the same shape. If `Write` or `Finish` throws before that point, the destructor closes the descriptor and unlinks the new file. That is the "undone" promise: a failed write leaves no trace.

I considered a simpler route: opening the leaf with `O_TRUNC` whenever `ready` is set. That would destroy an existing file's contents before the new ones are safely down, which is what the temporary name exists to prevent. I'm also limiting the direct path to `ready`. A streamed entry can still turn out damaged partway through, so it must stay under a temporary name until it checks out.

A few edge cases work out without extra code. A symlink at the leaf makes the `O_EXCL` open fail with `EEXIST`, so we fall back, and the rename replaces the link itself rather than what it points to. A directory at the leaf also gives `EEXIST`, and the fallback rename then reports "Cannot replace" as before. Free space is still checked before either path. `ModeFor` and `TimeOf` need to be computed before the branch, because both paths use them.

The test should force a disk-full error while a small new file is being written in place, for example by limiting the file size in a child process. It should check three things. The error number is disk full. The description names the failing path, `C:\out\b\c.txt`. And afterwards `a.txt` exists while `b/c.txt` does not, which shows that the partly written file was removed. The existing test where the old file survives a full disk should keep passing, because that case goes through the temporary name.